The board lists human tasks newest first, but the SQLite store can only hand back the whole board at once. With many tasks, every view reads every human task, agent task and todo item, even when a person only looks at the latest few. The board needs to page: a given number of human tasks, older than a named one or starting from the newest, with their agent tasks and todos and a flag saying whether older tasks follow. An unknown starting task should report that the task was not found. The SQLite store should read just that page, and the result must match the whole-board result cut down to the same page.

Today the SQLite store only lists whole collections. The shared helper `ReadAgentTasks` prepares a task query and a todo query, binds at most one optional string key to parameter 1 of each, and joins the todos onto their tasks through a seq-to-index map. The storage interface is gaining a page call whose default reads the whole board and cuts it with `CutHumanTaskPage`. That default is correct, but for SQLite it costs a full read on every page, so the store should override it with queries that touch only one page.

The `human_tasks` rows already have a `seq` row key that grows with insertion, so "stored before X" becomes "seq below X's seq". I look up the bound with a small query on `task_id`, and return `HumanTaskNotFound(beforeID)` when nothing matches. With no `beforeID` the bound is `INT64_MAX`. The page query selects the human columns plus `seq`, filters on `seq < ?1`, orders by `seq DESC` and limits to one more row than asked, so the extra row sets `more` without a count query. Because `seq` is appended after the human columns, I read it at index 6. That probably equals the number of human columns, and I need to check it against `QC_HUMAN_COLUMNS`. When `limit` is already `INT64_MAX`, adding one would overflow, so I pass it as is. I clamp `limit` to at least 1, as the interface promises.

For the agent tasks I could bind the page's task IDs into an IN list, but that needs SQL with a variable number of parameters. The page is a contiguous run of `seq` values, so every human task with seq between the page's oldest and newest is on the page and no other is. A `BETWEEN ?1 AND ?2` subquery therefore picks exactly the page's IDs with two fixed parameters. The agent tasks are then ordered by `seq` (stored order, as the page struct describes), and the todos are filtered through the same subquery nested under `agent_tasks` and ordered by `task_seq, position`. That keeps the existing two-scan join.

The join logic stays unchanged. Only the binding differs: two int64 bounds instead of one optional string. So I turn the body into a template, `ReadAgentTasksBound`, that takes a bind callback applied to both statements. `ReadAgentTasks` becomes a thin wrapper whose callback binds the optional key, which leaves its current callers untouched. A template avoids a `std::function` and keeps the callback inlined. I also need `<algorithm>` for `std::max` and `<cstdint>` for `INT64_MAX`.

The bound lookup, the page and the agent reads must agree, or a task inserted or deleted between queries could leave the page inconsistent with its agent tasks. So everything runs inside one `Transaction::BeginRead` on the leased connection. An empty page returns right away, skipping the agent queries, which also avoids binding unset oldest/newest values. The Mongo store gets its own override in parallel, and the header gains the page struct and the virtual.

Tests should compare the override against `CutHumanTaskPage` over the full listings for several cases: an empty board, paging from the newest, paging from a middle `beforeID`, paging from the oldest task (which gives an empty page with `more` false), and a page that ends exactly at the last task so `more` stays false. They should also check that `limit` of zero or below acts as 1, that a very large limit returns everything, and that an unknown `beforeID` yields the not-found error. Agent tasks belonging to human tasks off the page must never appear, and todos must keep their position order.